The LV2 gate's C entry points let C++ exceptions escape into the host. If saving or restoring state throws, for example while reading a damaged session, the exception crosses the C boundary and can take the host down. The same can happen when activating the plug-in, or when the UI's idle or port-event calls fail. Each of these calls should catch any exception and report failure in whatever form its interface allows. A damaged session or a failing UI should then give the host an error it can handle, not a crash.

Today the state interface's save and restore lambdas forward straight to `gate (instance).save` and `restore`. The descriptor's activate lambda calls `gate (instance).activate()`. On the UI side, the idle interface returns `ui (handle).idle()` and the port-event lambda calls `ui (handle).portEvent`. None of them catches anything. These are C function pointers handed to the host, so any exception thrown beneath them unwinds into C code. Instantiation appears to be guarded already, but the calls made after it are not. `activate` in particular prepares the JUCE processor, which may allocate, and restore parses saved text that a host may hand over damaged or truncated.

I don't want a separate try/catch block in each lambda. I'll add one small `noexcept` template, `guarded`, that takes the value to return on failure and a callable, runs it, and returns the failure value from a catch-all. The outer lambdas have to stay captureless to convert to function pointers. Only the inner lambda passed to `guarded` captures by reference, so that is fine. Save and restore return `LV2_STATE_ERR_UNKNOWN` on failure, which is the status the state extension gives for an unspecified error.

The void entry points need a value to satisfy the template. For activate and portEvent I'll use the comma expression `(call(), true)` with `false` as the failure value, and ignore the result. The host has no way to learn that activate failed, but at least it survives. The idle callback is different: its int result means something, and a nonzero return asks the host to close the UI. So a UI that throws in idle returns 1 and is torn down rather than left half-broken. I'll comment that choice at the idle interface.

I'm leaving `connectPort` and `run` as they are, since the gate's `connectPort` and the per-block work are declared `noexcept`. Cleanup just deletes the instance. `extension_data` only compares strings. Elsewhere, save now reads the ports beside run, so the threshold and switch port pointers and the taken values become atomics. That is a separate concern that ships alongside this change.

A test should drive restore directly with arbitrary bytes and type, as a host reading a damaged session would. The bytes should sit in their own allocation so an over-read is caught. Truncated or malformed state text must come back as a failure status from the state interface, never as an exception or a crash, and well-formed text must still restore successfully. Splitting out a helper that produces the plug-in's state text from raw bytes will make it easy to build both valid and deliberately damaged inputs.